Several everyday things in the demo window are missing or fragile. Trying to open a database that cannot be reached replaces the one already open and leaves the window with nothing usable. The window always starts at one fixed size and forgets the tree/page split. There is no way to choose page options such as the heading or the maximum rows shown in a table, or to see every row of a cut-short table on demand. Page loading gives no progress in the status bar. Settings applied in the property page are lost if the page is then cancelled.

Today `OpenDatabase` commits at once. It closes the open record forms, stores the new string in `database_`, points `hostDal_` at it, sets the title, saves the settings and refreshes the browser, all without checking that the database answers. An unreachable connection string therefore discards a working session. `OpenDefaultDatabase` also reports success as soon as it has called `OpenDatabase`, so a stale last database gives way to the demo database only when its SQLite file is gone. I will try the connection on a separate throwaway `DAL` first. If `IsConnected` is false, I return false and say why in the message panel, using `LastError`. When a database was already open, the message adds that it is still open. `OpenDatabase` becomes `bool`, and `OpenDefaultDatabase` falls through to the demo database when the last one fails. I am choosing a probe over reconnecting `hostDal_` and rolling back, because a rollback would have to undo the form closing and the title change as well.

For page options, the control already accepts settings such as `MaxRows`. What is missing is a place to hold them, a prompt to change them, and persistence. The prompt goes into `HostPrompts` next to `pdfPath` and `role`, so tests can replace the dialog. The options are loaded from the settings file in `SetUpControl` before `SetUserMode`. If loading throws, the defaults stand rather than blocking startup. `SetPageOptions` applies and saves them, and a failed save goes to the message panel. A change to anything other than the heading only needs the current page rebuilt. The heading is different: the control writes it into its page head only once per reading of the schemes. For that case I refresh the browser, then reopen the node that was selected. I do this by replaying its trail with `replaying_` set, so Back/Forward history gets no spurious entries.

Showing every row belongs to one page only. `ShowEveryRow` sets `MaxRows(0)`, rebuilds the page, and then puts back `pageOptions_.maxRows`, so the next node is cut short again. Both this request and page-load progress come from the page itself. For that reason I am putting a thin page browser over `browser_` and handing it to `SetControls` in place of the raw `QtBrowser`.

Progress appears in the status bar as a percentage. A negative value means loading has finished, and the bar then returns to "Ready". It does this only if the message still begins with the loading prefix, so a status message set in the meantime is not wiped.

The window currently calls `resize(1280, 820)` on every start. I will restore the geometry and the splitter from the settings file, with that size as the fallback, which means keeping the splitter as a member. The geometry is saved in `closeEvent` after `SaveSettings`, and a failure there is reported rather than stopping the close.

In the property page, Apply puts changes into force, but the settings are only saved when the page is accepted. I will connect the Apply button, found through the page's button box, to `SaveSettings`, so that cancelling afterwards does not leave unsaved settings in force.

Tests should pin down the following. An unreachable connection string returns false and leaves the title and `database_` unchanged. A bad last database falls back to the demo database. Page options survive a restart. A heading change reopens the same node without adding to the history. Showing every row restores the row limit afterwards. The window size and splitter are restored from the settings file.